When someone right-clicks a header or footer object in an editable page view, the "PopupInactive" menu opens, but nothing records which object it opened for. Its commands therefore can't tell whether the header or the footer is meant. They need to act on the part the clicked object comes from, instead of guessing or offering both.

The inactive menu is opened in two places in TPageView today. One is the right-button branch of PicturePress, for a hit on an inactive object. The other is the ShowInactivePopup visual action in CarryOut. Each emits ContextMenuAboutToShow and then execs inactiveMenu_ at the global point. Neither keeps the object, so the picture commands building the menu only know the page. They can't tell whether the object belongs to the header's working copy or the footer's. The page probably gains a PartOf lookup to map a control to its working copy.

I'll give the view an inactiveTarget_ member, read through a public const accessor. One ShowInactiveMenu(object, global) sets the member, emits the signal and execs the menu, and both call sites use it. This keeps the two paths from drifting apart. Setting the target before the signal matters, because the about-to-show handler is probably where command state is updated and the target gets read.

The member is never cleared, so the accessor reports the last object the menu was shown for. Consumers should handle a null target, since it starts as null, and should fall back to offering both parts. The pointer can also go stale after the page box is freed, which is worth checking. A test should right-click a header object and a footer object and confirm the menu targets the right part.